On the final rating sheet, applicants with equal final scores are always listed in applicant-file order. Some agencies must break ties by a set rule instead: higher veteran preference first, more points first, or lower applicant ID first, possibly combined, with file order as the last resort. The tie-break should come from the settings and apply to the final rating only. A member's own sheet keeps its present order. The printed final sheet should also say how ties were ordered and list each group of equal scores, so a reader can see why tied applicants stand where they do.

Today `Compute` builds the score lines and orders them by pairing `-Score` with the line's index. It sorts those pairs and then permutes the lines in place, cycle by cycle. Equal scores therefore fall back to the index, which is applicant-file order. Nothing else has a say. Both `ComputeFinalRating` and `ComputeMemberRating` go through `Compute`, with `TScoreRule` carrying the per-sheet differences, so the tie rules belong on `TScoreRule`. Only the final rating should set them. If `ComputeMemberRating` leaves them empty, a member's sheet keeps exactly today's ordering.

I want to keep the existing sort-and-permute machinery, so I would rather widen the key than write a custom comparator. The key becomes a small fixed array. Its first slot is `-Score`, and each later slot holds one tie rule's value, arranged so that lower sorts first. Veteran uses the negated choice, Points the negated `Total`, and ID the plain `ApplicantID`. Unused slots stay 0, so they never separate anything. The pair with the index still ends in file order. Four slots cover the score plus three rules. The settings parser refuses duplicates and knows only three names, so three rules is the most it can hand over. The loop still stops at the array's size in case it is ever handed more.

The line does not carry the applicant's veteran preference, so I gather the choice in a vector parallel to `lines`. I push it only when the line itself is kept, which keeps it aligned under `InPoolOnly`. For the rank I use the choice index, not the rate. A choice with no rate in `VeteranRates` earns no points, so it should rank as none (0), and so should index 0 or anything below it. That bounds check was already written inline in `VeteranRate`, so I factor it into `VeteranChoice` and have `VeteranRate` index the table through it. That is not a pure refactor, though. An out-of-table or negative choice used to give 0.0 and now gives `VeteranRates[0]`. This is only harmless if entry 0 exists and holds the no-preference rate, probably 0. With an empty table it would read past the end. I need to check how `VeteranRates` is filled before relying on it.

The printed note needs to know where the ties are. So I add `EqualScoreRuns`, which walks the ordered lines and returns half-open ranges of equal `Score` that are at least two long. A run of one is not a tie. It compares the score only, not the rank key. Lines tied on score but separated by a rule still form one group, which is what the note should list. The print form calls it after `sheet.Print` and prints the rule text and the names of each group. `TSettings` also needs a `TieBreak` vector, loaded from its key through the new `TieBreakValue` parser.

The rule's `TieBreak` is a span over `Settings.TieBreak`, the vector inside the `TSettings` passed to `Compute`. That vector lives at least as long as the call, so holding a view is fine. An empty span reproduces today's behaviour exactly.

The test should use two tie groups among otherwise distinct scores. It should check the order with no rules, with each rule alone, and with a combination such as Veteran then ID, and show that lines outside the groups and the groups' positions never move. It should also check that `EqualScoreRuns` reports the same two ranges whatever the rules, and that the member sheet's order stays the same under every setting.